The window tests that need a high-score run to sit in a paused state are unreliable. They start a run and try to click the pause button as soon as it becomes enabled. On a fast machine the run can finish first, and the test then skips with "the run ended before it could be paused." That means the test can pass without ever checking what it exists to check. Tests need a deterministic way to get a run that is active and paused. Separately, several test files each carry their own near-identical copy of the window-session setup, which should be shared.

Right now the test sets up a `ClickWhenEnabled` on 按钮_高分暂停, clicks 按钮_起名, and waits until `p.isPaused() || !p.isRunning()`. If the run has already ended, it calls QSKIP. The cause is a plain race between the button click and the end of the run on the worker thread. Polling faster or using a larger fixture would only narrow the window, never close it. The worker already seems to know how to park at a check: pause and resume work, and another test starts a `WorkerThread` with `Start::Paused`. So the fix I want is for the page to begin its next run parked before it lists anything. I'll add `startNextRunPaused()` on `GenerationPage`, backed by a `m_startPaused` flag. The test then sets it, clicks 起名, and waits on `QTRY_VERIFY(p.isPaused())` with no skip. The flag has to apply to one run only. When the page starts a run, it should consume the flag and reset it, so later runs in the same session start normally. I still need to check where the page builds its start call and wire the flag through there.

The `Session` struct is copied across at least three test files. Each copy sets JIAMING_CONFIG, builds `MainWindow` with `db` and `messages`, starts it, waits for bootstrapping, and includes `find`. I'll move all of that into a shared `test::WindowSession` and have each file inherit its constructors. The copies differ slightly: one of them starts the window separately from a config-only constructor, and only some call `processEvents()` after bootstrap. The shared constructors need to cover both shapes. The destructor must still reset the window before the database is destroyed.

For tests, a worker-level test should start paused and confirm it parks before anything is streamed, that resuming gives the same list as an uninterrupted run, and that the next start runs straight through without pausing.